Blank and Latin-letter checks are written out separately in several places and do not agree. Trimming treats tab as blank but name word-splitting does not, and two Latin-letter checks differ on ASCII and on × and ÷. Every caller should classify characters the same way.

TrimWide uses a local IsBlank that accepts space, U+3000, U+00A0 and tab. Words in the name code tests space, U+3000 and U+00A0 inline, with no tab. The two IsLatinLetter helpers also differ. The names one accepts ASCII A–Z and a–z plus 0xC0–0x24F. The pinyin one takes only 0xC0–0x24F and leaves out 0xD7 and 0xF7. These are copies that drifted, so I am moving each rule into one helper in the shared text character-class header. TrimWide, Words, AllLatin and PinyinEngine::Append will all call it. I am not patching each copy, because copies drift again.

Merging the rules forces two choices. One is whether tab counts as a wide blank. The other is whether × and ÷ count as letters, which matters for AllLatin. ASCII hardly matters in Append, because printable ASCII is handled before the letter check. Tests should pin down trimming and word splitting for U+3000, U+00A0 and tab. They should also pin down AllLatin and pinyin word building for accented letters, ×, ÷ and the range edges 0xC0 and 0x24F.